Prepare & Balance writes a normalised copy of every source and then rewrites each result again for every compress or reduce step. Every step rereads and rewrites the whole result. A run that is cut short, or that meets a source changed since its scan, can leave a half-written or damaged result under the real name. What I want instead: each source is read once to measure it and once more for a single write, and the output is exactly what the separate passes would have produced. A result should take its name only when it is complete and was made from the samples that were measured.

Today `NormaliseFile` (not final) runs a Gain pass from `SourceFile` into a new `ResultFile` and records `CreatedIdentity`. Only after that does it compare `InputTotals` with the scan. On a mismatch it removes the finished file. `AdjustFile` then runs Compress or Reduce in place on the result, one full read and write per step. `RunPass` chooses the mode purely from the names. The result-identity check only guards `InPlace`, and a short read only stops in-place passes. `Totals.SumOfSquares` is a double, built up from exact per-block `int64_t` sums.

Every one of these transforms maps each sample value on its own terms. That means the whole chain can be folded into a single table over every possible sample value. Given a histogram of a source, the peak and sum of squares after any step can be computed exactly without touching the file. For those computed totals to match a real pass bit for bit, the sum needs to be exact. So `PassTotals::SumOfSquares` becomes `int64_t`, and it is turned into a double only in `PassLoudness`.

I don't want a second copy of the balancing logic for planning. Instead, `RunPass` checks `Plan` and calls `FollowPass`, which does four things: applies the current step to the table, records the step, sets `PassChangedSamples` if any value the histogram actually contains maps differently, and sets `Totals` from `MappedPeak`/`MappedSumOfSquares`. To keep the real pass and the followed one from drifting apart, `CurrentStep` builds the `TransformStep` from the engine's parameters, and the block path goes through `ApplyTransform` with that same step. `AdjustFile` takes its compress and reduce parameters from `CompressStep`/`ReduceStep`. The final write is a new `Map` transform. The code could run it in place when destination equals source, but I won't: a mapped write always creates a new file, via `CreateOver` when it replaces its own source, so the old contents survive until the new file is complete.

A new file takes its name only if `Sweep` reports every block done and the input matched what the gain was chosen from. `Sweep` therefore returns a bool, and `Commit` is the last step. If `Commit` fails, that is reported the same way as a failed write. `InputAsExpected` replaces the remove-afterwards logic and reports differently for a rewritten result and a changed source. When destination equals source, the identity check now applies whatever the mode, so a link put in place of a result is refused there too. A short read counts as damage in that case as well. `WriteMapped` clears `mapTable_` and `expectedInput_`, and `NormaliseFile` clears `expectedInput_`, when an exception is thrown, and `ResultIdentity` is recorded only when `lastCopyWhole_` is set.

Outside the engine, Operations has to keep a histogram per source during the scan, though only for the first `HistogramsKept` sources. Beyond that it probably needs to rebuild or read values again. It also has to plan the normalising pass instead of writing it, set the progress factor up front, and, if balancing never starts, fall back to writing normalised copies so the run leaves what a Prepare leaves. The header comment on `RunPass` and the move of `BlockTransform` out of the engine header go with this. The exact guarantees of `CreateOver` and `Commit` in the file-access layer still need a look.

Tests should check four things. First, for every transform set and every step (each compress and reduce row, several gains, Scan), the table maps samples exactly as the block transform does. Second, histogram-derived sums and scan peaks equal the block results. Third, the largest data chunk sums without overflow. Fourth, at engine level: a mapped write over a changed or shortened result leaves the old file, an incomplete copy never takes its name, and the identity is recorded only after a whole write.